A small fuzzed file (ISO boxes behind a RIFF tag) already fails fast when read as RAW or HEIF. Read as PNG, or with no format given, it probably still reaches exiv2's video readers, which can stay busy for minutes. Every photo format should refuse such a file at once, leaving the camera record empty.

Today ReadExifFromMemoryAs sends kFormatRaw to ReadFromRaw, so LibRaw alone handles it and refuses this file quickly. HEIF is probably dispatched early in the same way. Any other format, kFormatPng or kFormatNone among them, falls through to Exiv2::ImageFactory::open, which picks a reader by sniffing the bytes. A RIFF or QuickTime signature then probably lands in one of exiv2's video readers, which is where the hang comes from. Handling each format separately would leave the same gap for any format not listed. So just before that open call I check Exiv2::ImageFactory::getType against exiv2 0.27's video image types (RIFF, Matroska, QuickTime, ASF) and return false, since a photo is never a video. Those numbers come from exiv2 0.27's ImageType, so they need another look if exiv2 is upgraded.

The existing test loops over formats for hostile_crx_riff.cr3. I extend that loop to kFormatPng and kFormatNone, and for each format it checks that the read fails and cameraMake stays empty.